The non-UI logic for CSV import, settings, stock sums and the stocktaking layout is being separated into a domain layer. This file still includes those headers from their old locations, so it will not build once they move. It needs to follow the new layout and keep compiling.

This file lives in the korvan::exchange namespace. It currently pulls in csvimport.h from exchange/, settings.h from settings/, and stocksums.h and stocktakinglayout.h from stocktake/. Those headers describe domain logic, not UI, and are relocating under a domain/ prefix. The controls, platform, state/program.h and stocktake/stocktakeapp.h includes stay where they are. The app header is UI-level, so it keeps its old path even though stocktake siblings move. I am only repointing these includes, not adding forwarding headers at the old paths. Shims would hide the split and let the old layering creep back in.

This file probably also relied on exchange/csvimport.h to bring in declarations that still live in the UI-side exchange module. So I am adding an explicit exchange/exchange.h include to keep those visible. Whether this is strictly needed still needs a look at what csvimport.h used to include.

Other files that include the moved headers need the same update. The build system has to list the new locations. Test-wise, a clean build is the main check. Existing CSV import and stocktake tests should keep passing unchanged.